The binding code for Jieba and BM25 has its error and text helpers copied from file to file. The Jieba state code has its own message decoding, its own OSError builder and its own handling of the engine's open and check failures, and the text-reading code repeats the surrogate error. Because of this, the same engine failure can reach Python in different forms depending on where it is thrown. Separately, a blank `Jieba` made with `Jieba.__new__(Jieba)`, or unpickled without its state, should raise RuntimeError when a method is called instead of running on memory that was never built. All of this should behave the same everywhere.

Today the Jieba state code decodes messages itself. MessageText turns bytes into a str, showing undecodable bytes as backslash escapes. Raise sets a Python exception from that text. RaiseOsError calls OSError(errno, text, filename) so that Python picks the matching subclass, then raises the instance it gets back. MakeJieba builds the facade inside a try block. It turns limonp::OpenFailure into that OSError and limonp::CheckFailure into ValueError. So the mapping only holds for failures thrown while MakeJieba runs. If another entry point reaches the engine and one of these failures escapes, it gets no such treatment. The BM25 and cut files keep their own copies of the surrogate UnicodeEncodeError and of the texts reader, and the copies have already started to differ.

I want one place that converts these failures, a shared errors header under convert/, and the rest of the module should rely on it. MakeJieba then stops catching anything. It checks the paths for NUL bytes with the shared Raise, and if the engine throws OpenFailure or CheckFailure, the exception goes straight to the module's mapping. I am not keeping the local try/catch next to a global translator, because then two paths would build the same OSError and could drift apart again. The catch is that the mapping has to match what MakeJieba does now exactly. It must pass the errno so that ENOENT gives FileNotFoundError and EISDIR gives IsADirectoryError, and use plain OSError when the errno is 0. It must set the path as filename, decoded with the filesystem encoding, and decode the message with backslashreplace. I still need to check that the translator is registered before any Jieba or BM25 binding can throw.

Letting the exception escape also changes how the log capture ends. The optional LogCapture is now destroyed during stack unwinding rather than after a Python error is already set. The FATAL line should still land in `log`, because it is written before the throw. A test should confirm this.

The second part is the holder. I am giving the type a name, JiebaHolder, in the state header and using it as the return type of MakeJieba and SetJiebaState and as the parameter of SourceOf. When methods take the holder rather than a reference, pybind11 checks that the instance was built, so a blank instance raises RuntimeError. One cost comes with this: a holder parameter would accept None as an empty holder. Every Jieba argument other than `self`, such as BM25's `jieba`, therefore needs py::arg().none(false), and I have to check those bindings. The usage comment in the header also has to be fixed. It shows GetJiebaState(*SourceOf(jieba)), but SourceOf already returns a reference.

After this, the BM25 and cut files should include the shared convert headers (texts, str, flags, threads, csr) and drop their local copies of the texts reader and surrogate raising. Their includes need to follow the new locations.

Tests should pin several things. A missing dictionary path raises FileNotFoundError whose filename is the path, and a directory path raises IsADirectoryError. A malformed dictionary raises ValueError with the FATAL text. A path that is not valid UTF-8 still gives a readable message. A NUL byte gives ValueError naming the argument. `log` is filled when building fails. A str with a lone surrogate raises the same UnicodeEncodeError from cut and from the BM25 texts methods. Calling a method on Jieba.__new__(Jieba) raises RuntimeError, and passing None as BM25's jieba argument raises TypeError.